When a client sends a run or a state update for a thread the graph server is still busy with (for example a previous run that is stopping after a cancel, or a run started from another stream), the server answers 409 and the remote agent simply fails the request. The user's message or state write is lost. Requests on a busy thread should instead wait their turn behind the earlier run and then go through, failing only if the thread stays busy well past the time the server allows a cancelled run to stop.

Today RemoteAgent::astream calls client.stream on the thread's "/runs/stream" path once, and aupdate_state calls client_.request("POST", ".../state") once. A GraphServerError with status 409 from either one propagates straight out. In aupdate_state it is logged as a failed state update and rethrown. In astream it goes into the channel's error path. The server side is being changed to serialise the runs and state writes of one thread in the order they are asked for, but a 409 can still reach the client. A second run sent while a slow first one is streaming, or while a cancelled run is still inside the server's cancel wait, should not be treated as a hard failure.

I want a small helper that wraps the attempt and retries only on 409, rethrowing every other error unchanged. It polls at a short interval, 50 ms. The deadline has to cover the server's own cancel wait, so I base it on kCancelWaitMs plus 30 s of slack. Once that passes, I throw a GraphServerError that still carries status 409 and names the thread and the wait in seconds, so callers that check status keep working. Retrying inside GraphServerClient itself would be more general, but a new test sends raw client requests and expects them never to see 409, so the client should stay as it is. The wait belongs to the agent.

The stream case needs care with stopping. If the reader stops the stream while we are between retries, we must not sleep on and then start a run nobody wants. So the sleep is a condition_variable_any wait_for on the channel's stop token with a predicate that is always false. When it returns because a stop was requested, the helper returns false without another attempt. Nothing in astream reads that false today. After it, flush() still runs just as it does when a stream completes, and no HttpCancelled is raised on that path, so I should check what a reader that stops mid-wait ends up seeing. aupdate_state passes no token, so it just waits out the deadline. Each retry while busy logs at debug level, not error.

Tests should pin down that a run started while the thread is busy (the server holds the first reply for 1500 ms) comes back with its own answer, and that the first still finishes. The state should show both runs stored in order. Separately, a raw state update sent from the "end" event, and the next run sent right after a stream returns, should never get 409 across many turns, so the server really frees the thread by "end".